The test HTTP server used by the download tests can only send well-formed answers: a status with a body, a slow body sent in pieces that ends with a clean close, or a close with no answer. That leaves untested how downloads fail against badly behaved servers: an oversized header block, a body shorter than its Content-Length, a flood of interim 100 responses, a body that never ends, or a connection reset partway through. The server needs to produce each of these on demand, so the tests can pin down that every such download ends once, with a clear reason, within its limits.

Today `answer` either closes the connection when `closeWithoutAnswer` is set or composes a proper response. `sendInPieces` writes `body.mid(*sent, chunkSize)` on a timer, adds the full `chunkSize` to the counter, and calls `disconnectFromHost` once the counter reaches the body size. That is always an orderly FIN after the whole body. So I can't feed the client malformed bytes, an unbounded stream, or an abrupt RST.

I'll give `Response` three new fields. The first is a raw byte string, written as-is in place of a composed answer. I'll fold it into the existing close-without-answer path: write `raw`, then disconnect. When `raw` is empty the write does nothing, so plain `closeWithoutAnswer` still works. The second is `endless`. Here I index the body with `*sent % body.size()` and count only the bytes actually written, via `qMin` against what remains from that offset. The counter then stays correct when `chunkSize` doesn't divide the body evenly. I'll make it `qint64` to match the new `resetAfter` field. The third is `resetAfter`. Once that many body bytes have gone out, I stop the timer, flush so those bytes really leave, and then reset. `QTcpSocket::abort` alone may still end with a normal close. Setting `SO_LINGER` to {1, 0} on the descriptor first makes the kernel send an RST, which is what a real broken connection looks like. That needs `<sys/socket.h>`. The reset check comes before the end-of-body check, so a reset always wins over a clean finish.

Separately, `m_lastRequest` stores the head without a line end after the last header. I'll append "\r\n" so every header line ends the same way. That lets tests match header lines uniformly, probably with a regular expression. Any existing assertions on the stored head need a look. The tests should check each failure: a huge header, a short body, an interim flood, an endless body, and a reset after some bytes. Each should produce exactly one error with a reason and no completion.